The list export test clicks ListExport and checks the written file and user messages straight away. Export work now runs on a background worker, so the test can look before the file exists. The test needs to wait until the export job finishes before it checks anything.

Right now TListExportFrameTest clicks "ListExport" and at once checks that FUser has no messages and that home/files.html holds "<h1>Mine</h1>". This only works if the click does the export synchronously. The other frame tests (FAR packing, delete, install, the main form) also seem to start their work through a worker job now. If export does the same, the read can happen before the file is written, and the test will fail sometimes or every time. I could poll for the file or spin the event loop here. But the shared WaitForWorkerJob helper in the support folder is already what the sibling tests call.

So I include "support/WorkerJobWait.h" and call WaitForWorkerJob(Frame()) right after the click, before any check. That covers both the messages and the written file, which can only be checked once the job is done. I should still look at the stored-choices checks later in the test. They probably also depend on the job finishing, and the single wait should already cover them.